The MultiQC JSON report renders poorly. Its columns have no titles or descriptions. MultiQC shows every number with one decimal and colours the columns. The input column holds whole paths. The report should describe each column to MultiQC, format every number column in full, turn off colour scales, name each input by its file name, and keep the full paths in the section's description.

Today `reportText` does all the work in one place. It holds the column names, builds each row's cells, and escapes JSON strings itself, writing invalid UTF-8 bytes as U+FFFD. It writes NA as null and an infinity as 1e999. `jsonReportName` and `reportCell` sit beside it. The JSON carries id, section_name, description, plot_type, method, alpha, tested, pi0 and data, but no "pconfig" and no "headers". Without headers MultiQC falls back to its defaults, which is why numbers get one decimal and the columns get colour scales. A title, description and format per column are what it needs.

I'll move the table building (cells, escaping, naming the report, JSON output) into its own unit, `report_table.h`, and include it here. The declarations of `jsonReportName` and `reportCell` go there too. Callers reach them through this header's include, but they probably deserve a look.

In `reportText` I'll add "pconfig" and a "headers" entry for every column. Number columns get a "format". The text columns input, method and rule get none. Every column gets "scale" false. Each data row names its input by file name, and the paths move into the description. The test now expects each data value to equal its TSV cell, NA included, rather than null. Odd bytes in names must still come out as U+FFFD.

Tests should count exactly 3 × columns "data." keys. They should check that each header has a title, a description and scale false, that only the number columns carry a format, and that NA round-trips.